The gateway's settings checkboxes (autoconnect, start minimized, start at login, log traffic) react to their tick state through a signal that newer Qt releases deprecate, so the build produces deprecation warnings and will break once that signal goes away. Elsewhere the code iterates containers with a Qt helper that is also on its way out. We want the project to build cleanly against current Qt with no deprecation warnings. Checking or unchecking each box must keep saving the same setting as it does today, and the log-file button must still follow the log checkbox.

Right now connectControls wires checkAutoconnect, checkStartMinimized, checkStartAutoAtLogin and checkLog to QCheckBox::stateChanged. That signal carries an int Qt::CheckState, so each slot takes an int and turns it into a flag with state != 0 before calling store with the matching GatewaySettings setter. onStartAtloginChanged does the same to get an enable flag, which it then passes to setRunAtLogin. stateChanged is deprecated in recent Qt, and that deprecation is where the warnings come from.

These are plain two-state boxes, so I will connect each one to QAbstractButton::toggled and change the four slots to take a bool. The state != 0 conversion then goes away. I am choosing toggled over checkStateChanged because the replacement signal exists only in newer Qt, while toggled has been available for a long time and already gives the bool the slots need. One thing to watch is a tristate box, where toggled does not fire for the partially-checked state. I should confirm none of these four are tristate in the form. If none are, the stored value is exactly what state != 0 produced before. The slot declarations in the header have to change to match. onLogTrafficChanged keeps setting btnViewLogFile's enabled state from isChecked, so it behaves the same. In onStartAtloginChanged I will name the parameter enable directly and keep the setRunAtLogin path unchanged.

Alongside this I am replacing qAsConst with std::as_const in the TCP server service loops and in the test, and adding the utility include to the TCP server service. qAsConst is deprecated too, and std::as_const does the same const-view iteration. A test should toggle each checkbox programmatically and assert that the matching GatewaySettings value follows, including that unchecking stores false. It should also check that btnViewLogFile's enabled state tracks checkLog.